When a powered receiver is unplugged, the library treats it as the receiver having switched itself off. It logs a self-power-off, calls SetPower(FALSE) and clears the saved PowerOn setting, so the next run starts with the receiver off. A disconnect should be reported only as a disconnect, with no power change.

A related problem: a stale "went off" report should not switch off a receiver that the user has since turned back on.

Today CheckDeviceState compares the PowerOn setting with what GetPower reads. If the setting says on and the device reads off, it posts kMsgOverTemperature with kReceiverWentOff. HandleOverTemperature then logs that the receiver switched itself off and calls SetPower(FALSE). When a receiver is pulled, the driver takes it to level 0 just before marking it gone, so the check sees "off" and powers down. That clobbers the user's setting and emits PowerChanged alongside the disconnect.

I'll add an IsReceiverConnected helper and use it in two places. In CheckDeviceState, I ask it after the power read, because the driver sets level 0 before it flips connected. In HandleOverTemperature, the went-off branch returns early if the receiver is no longer connected. It also returns early if a fresh read finds the receiver powered, which covers a user's off-then-on that happened while the report was queued. To do that I keep GetPower's result in a variable. The connected-timer path should reuse the helper and stop the device-state timer once the receiver is gone.

Tests should cover two cases. First, unplugging mid-recording gives exactly one ReceiverDisconnected, no PowerChanged or OverTemperature, PowerOn still 1, and the WAV file closed whole, including after an explicit CheckDeviceState call. Second, a held went-off report released after the user powers off and on leaves the receiver on.